When an XML document holds a text node of thousands or millions of characters, the tree view puts the whole text into the item's label and tooltip. Every repaint stalls. The label and tooltip should be cut short with an ellipsis, and XPaths should still see the full text.

Right now `XmlTreeModel::data` returns `shown->caption(node)` for both the display role and the tooltip role, and nothing limits its length. A text node of megabytes goes to the view whole on each repaint. I can't just shorten `caption` itself. The XPath lines built from the tree must keep the full text, and anything else that uses `caption` would quietly lose data. So I cut the text only where the model hands it to the view: a shortened caption with a fixed limit of 1000 characters. I apply it to both roles, because a tooltip of megabytes is just as bad.

The test parses a `<t>` element holding 5000 'x' characters. It checks that the label and the tooltip are both exactly "t=", then 998 x's, then an ellipsis. That pins down where the cut falls, including the ellipsis. It also checks that the parsed XPath line still holds all 5000 characters. Afterwards the test puts the original tree back so the copy check that follows still runs against it.